When memory runs out while a HEAD request or its answer is being handled, std::bad_alloc can escape from a timer, socket or look-up notification into the Qt event loop. That is not a place it can be handled from. Instead, the batch run should stop cleanly and report running out of memory to its caller as std::bad_alloc, the same way the single blocking request does.

At the moment, HeadRequestBatch does its work straight inside notifications. The silence timer calls stop(), the cancel poll checks cancelRequested_, and requestEnded() records the answer, starts the next request and quits wait_. Any of these can allocate. If one throws, the exception unwinds through QEventLoop::exec(), which Qt does not allow. THttpCli is being reworked so its own notifications never let bad_alloc through: the request ends instead, and OutOfMemory() tells the caller why. StartHead's `finished` must not raise. So requestEnded() needs to treat OutOfMemory() as a failure and must not report it as an ordinary answer.

I plan to wrap every notification body in a small guarded helper that catches bad_alloc. The catch only sets flags and quits the wait, since those steps need no memory. run() then does the actual stopping outside any notification. When outOfMemory_ is set, run() breaks even if answers are queued, calls stop(), and throws bad_alloc. I rethrow inside the guard when the client reports OutOfMemory so both cases take one path. Tests should check that run() raises bad_alloc and delivers no later answers to `answered`.